Creating the program's directories follows symbolic links in any parent folder, because it works on the path text. After a failure, callers cannot tell why. Links should be followed only where root alone could have placed them. A root-placed log-directory link should be accepted, and errno should explain every failure.

Today create_dir_secure calls stat on the full path and checks for a regular file or a linked directory. It then calls make_dirs, which runs mkdir on each prefix of the string with 0755 and the leaf with its own mode. Every parent is resolved by name, so a link anywhere above the leaf is followed without question, and a parent can be swapped between two calls. Nothing defines errno on the false paths for a regular file or a linked directory either.

I want to reuse the folder walk the lock and log files now go through. It opens one folder at a time and follows a link only when the link and its folder are owned by root and the folder is not group- or other-writable, or is sticky. It also makes missing folders inside the folder already opened, instead of re-resolving a prefix string. When the leaf itself is a link, it is refused. The message depends on the target: a regular file prints "File already exists" and sets EEXIST, a directory prints the symbolic-link message and sets ELOOP, and a dangling link is EEXIST. The one exception is DirMode::LogDirectory, which is followed when the walk reaches it. Tests should pin down each of these errno values and messages, a refused non-root link among the parents, and an accepted root-placed one. Callers that read errno probably need a look.